The link object cannot push an instrument's changed settings back to the device. A caller holding an edited instrument model needs one call that writes every flagged setting in the proper order over this link. The call should report plain success or failure, and a richer result should be available for callers that need the details.

Today uclVqif has connection, probing, events and host access, but nothing that writes settings. The encodings and write ordering already sit in protocol/settings_write behind a SettingsWriteChannel interface, with RunSettingsWrite and RefuseSettingsWrite. The link only needs to lend that code its wait-for-reply, last reply, log and clocks. I put that adaptation in a new link/set_instrument.cpp with a private LinkWriteChannel. I keep the encoding out of the link class because duplicating it there would split the order logic in two.

In the header I forward-declare clsInstrument and SettingsWriteResult so it doesn't have to pull in model and protocol headers. I expose WriteSettings, which returns the detailed result. SetInstrument wraps it as a bool that is true only when something was written and every write succeeded. A null model sends nothing and logs the failure line. I also reset cancel_ before a run. Tests should cover the null model, an empty flag set (false), a mid-sequence failure that stops further writes, and the full success path.